The Help command (9010) and the "open with" command (1100) are permanently disabled on the main window. Users cannot get help or choose an application to open the selected file. Both commands should work now that their windows exist.

Right now BindHandlers ends by calling DisableForGood on 9010 and 1100. That takes each command out of the action list's idle pass and disables it for good. It was a placeholder until help and the application chooser existed. Now both can be bound like the other commands. 1100 gets an Action1100Execute that takes the selected paths from the shell list view and passes the first one to OpenFileWith. It checks only that something is selected, because the chooser reports itself when no program can open the file. 9010 calls ShowHelp(0, &form_).

Help does not depend on the view, so I add 9010 to IsWindowCommand next to 9020 through 9040. Its enabled state probably follows the same path as those commands, and I should confirm that in the idle handling. With no callers left, DisableForGood and its declaration go away. The test that expected both commands to be disabled changes: it now checks that 9010 is enabled, while the hidden-command visibility checks stay as they are.